The waterfall's properties dialog has a Marker Groups page, but reaching it from the real waterfall is unreliable. The dialog finds the groups through a loose dynamic property lookup that can come back empty, so the page can be missing even when the waterfall has groups. Clicking a group in the legend should open that page on that group, and the page's own tests only ever build a stand-alone collection. When groups exist, the dialog should show "Marker Groups" first, ahead of Axes and Levels. It should open on the chosen group and size itself to fit that page. The legend and the level caption should still open the right tabs.

Today the properties form decides whether to add the marker-groups page by calling WaterfallMarkerGroups, which reads a "MarkerGroups" property off the waterfall as a QObject and casts it to a TCollection. If that property is not exposed the call returns null, and the page is quietly skipped. The page itself holds a generic TCollection and casts every item back with qobject_cast. The waterfall already offers GetMarkerGroups(), so the string lookup is an indirect route with a silent failure mode, and it is probably why the page has never been exercised against a real waterfall.

I will drop the property helper and pass the typed groups straight through. The page constructor takes a TKvDisplayMarkerGroups*, Group() uses FGroups->Group(ARow), CreateEx passes AWaterfall->GetMarkerGroups(), and the properties form checks groups->Count() > 0 with no null guard. I could keep the TCollection interface and make the waterfall publish the property. But that keeps a string key and a cast that can fail without notice, when a typed accessor already exists.

With that done, the marker-groups page tests no longer need to build their own TKvDisplayMarkerGroups with MakeOwned and a hand-made TRnCommonPropertiesForm. They can add groups to waterfall->GetMarkerGroups(), open the real dialog through the shared fixture's Open(), and fetch the page with PageOf. The custom TearDown and the form member go away, and assertions that referred to form now refer to dialog.

In this dialog test file I want to pin down the integration. With three named groups, opening on group 2 of MarkerGroupsPage should give tabs in the order "Marker Groups", "Axes", "Levels". That page should be active with row 2 selected in GroupListBox, and AddButton should be hidden. The page rect should be at least the group page's design client size, since it is the largest page; the group-page test file gives that size as 353 by 257. Because itemOn only passes the index to the requested page, opening Axes with index 1 must leave GroupListBox on row 0 while AxisListBox sits on row 1. Opening LevelsPage must still land on Levels. The existing test without groups stays as it is: MarkerGroupsPage falls back to Axes and an out-of-range page number falls back to Levels.

For the entry points, I will extend the TOpened record with a GroupRow filled from any TKvWaterfallMarkerGroupsForm child. That way the legend path can be checked the same way AxisRow checks the axis-title path. Two cases matter. First, the level caption must still open Levels once a group exists, because the shifted page numbering is the easy place to go wrong. Second, clicking a group's legend line must open "Marker Groups" on that group and place the dialog by the right edge.

Finding the legend line is the fiddly part. I do not want to hard-code a row height, so the test moves the mouse down the legend's DrawRect at TKvLegendView::TextX + 2 until the marker-groups legend group reports HighlightedItemIndex() == 1. It asserts that such a y was found before clicking there, so a layout change fails clearly instead of clicking the wrong line. The waterfall needs InvalidateLayout() and a paint after the groups are added so the legend includes them.